The window tests compare the real window with the in-memory model by turning each one's controls into text. That comparison lives privately inside the browsing tests. Other window tests, such as the upcoming first-use checks, should be able to reuse exactly the same comparison.

Right now `observedState` sits in an anonymous namespace in the browse test file. It collects the captions of Label1, Label2 and Label5, whether Label2 and List1 are shown, the List1 selection text, the fore colours of Next1, Back, About and Label4, and whether Image2 shares Image3's picture ("hover" or "rest"). Both differential tests bind it to a local `state` alias. Because it is local to that file, any other test that wants to check that the window and the model still agree would have to copy it. Two copies would drift apart the moment one of them gains a control.

I will move it into the shared window fixture as a plain function in `zarvona` named `stateOf`, declared in the fixture header with a comment saying what it compares. The body stays the same. I will delete the original. The mouse session test will call `stateOf` directly, and the key session test can simply point its `state` alias at it. Since the behaviour is the same, the existing step-by-step tests are the check: they should still agree with the model at every step.